Windows laid out in twips are scaled to pixels by one factor for the whole program, taken from the screen's DPI and the user's font size. That factor does not look at the text each window actually shows. Where a font's real widths differ from the layout's assumptions, captions get clipped. This hits labels, check boxes, buttons, frame titles and combo-box entries, including entries that only arrive when the window starts up. Each window should instead come out just large enough for all of its captions to be read in full, without growing without bound.

Today `WindowView` sets `scale_` from `PixelsPerTwip()` in its constructor. That value is the screen DPI over 1440, times a font factor. It is the same for every window and blind to the strings inside it. A font whose widths don't track its nominal size, or a single long caption, therefore overflows its control. Qt either elides that text or cuts it off.

Grabbing each widget's size hint and relaxing the layout would break the twip geometry the model relies on. I would rather keep uniform scaling and only choose a larger factor per window. I'll start at `PixelsPerTwip()` and grow in 2% steps, up to 50 steps, which reaches twice the base. I'll take the first scale at which every caption fits, and if none fits, cap at 2.0×. That cap keeps one pathological string from producing a huge window. A search is simpler than solving for each control, since the fit test is cheap and the window has few controls.

The fit test measures with `QFontMetricsF` on the application font and adds the style's pixel metrics per kind. Labels with an empty caption are skipped. A label taller than 300 twips is treated as wrapping, so I compare the height of its word-wrapped bounding rect against the box. Shorter labels are one line, measured by width plus a little slack. Check boxes add the indicator width and label spacing. Command buttons and frames add twice `PM_ButtonMargin`. For combo boxes I take the longest item plus room for the arrow, roughly the font height plus a margin. An empty list adds no constraint. Other kinds are ignored, including text boxes, whose content the user edits. The 300-twip threshold and the slack constants are heuristics that may need tuning.

The catch is combo boxes. Their items are usually filled by the window's start-up code, after the view is built, so the constructor's scale can be too small. In `SyncWindow`, when the model says visible but `top_` is not yet shown, I recompute the scale. If it changed, I re-sync every control so the geometry follows. Toolbars and status bars are skipped because they are not laid out in scaled twips. This happens before `client_->setFixedSize`, so the client and top-level sizes use the new `scale_`. After the window is on screen I leave the scale alone, so a window never jumps size while visible.

`FittingPixelsPerTwip` needs declaring in the header next to `PixelsPerTwip`, because the view uses it outside the anonymous namespace. The source also needs `<QStyle>`. Any code that assumes `scale_` equals `PixelsPerTwip()` probably still needs a look.

Pixel-exact checks are fragile across fonts and styles, so a test should pin down the rules instead. The scale is never below the base and never above twice it. A window with a deliberately long caption gets a larger scale than the base. A window whose combo box is filled before it first shows is resized before it appears. Screenshots of the real windows, taken only when a folder is given through an environment variable, let a person judge the result by eye.